Signing commands accept only a keystore through --ks and its alias and password options. Users whose key lives in separate key and certificate files, or on a PKCS#11 token, cannot sign. They also cannot pick which signature schemes (v1/v2/v3, and v4 where supported) to apply or keep alignment. The commands should accept those key sources and scheme choices so more setups can sign without converting keys first.

Today the command-line helper has addSigningOptions, which registers --ks, --ks-key-alias, --ks-pass and --key-pass, optionally behind a prefix such as "old-". It has signingOf, which reads those into a Signing and returns false after printing a message. Nothing covers a key file plus certificate, a token module and key, the scheme switches, or --alignment-preserved. I'll add a separate registration call for --key, --cert, --pkcs11-module, --pkcs11-key, --v1/v2/v3-signing-enabled and --alignment-preserved, with --v4-signing-enabled only when v4 is asked for. Only some commands probably support v4, so the flag is a parameter. The call records what it registered in mKeySources and mV4. That way signingOf can tell whether these options exist before querying them, since querying an unregistered option probably isn't valid with QCommandLineParser.

I keep this apart from addSigningOptions rather than folding it in, because that function is reused with a prefix and these sources don't need one. signingOf will hand off to a private keySourceOf when mKeySources is set. keySourceOf has to reject mixing --ks with --key or a token, require --cert alongside --key, and still honour `required` when no source is given. The Signing struct and the commands that call the new registration also need changes. Tests should cover each source, the conflicting combinations, and that v4 is only accepted where registered.